The shop settings window has several gaps. The shop's own tax ID is saved without checking its check digit. A PromptPay receiver is stored exactly as typed, so a 15-digit e-wallet entered in groups with blanks is not kept as one number. Saving still goes ahead after the user has logged out. If the rates were edited by a level 1 user who then logged in again at another level, the rate edits are silently dropped.

VAT rates should also record the announcement they follow and the day they stop applying. The window should say when the newest rate's period has ended. When a biller is set, saving should name the customers whose codes the banks will not accept as a reference.

In `save()` today, `problemOfValues()` checks the branch code and the PromptPay fields but not `OF_TAXID`. `PP_ID` goes to the store in whatever form the user typed it, so "081-234-5678" is saved with its dashes. The rates are written only when `m_accessLevel == 1` and they differ from `m_ratesAtStart`. Any other case skips them without a word while the rest of the settings are saved. I want every refusal to be spoken. I also want the decision to use the level at the moment of saving, `accessLevel()`, rather than a level captured earlier.

The new checks at the top of `save()` go in this order. First, if there is a current-level source and `accessLevel()` is 0, the user has logged out, so I show a message asking them to log in and return false. Next, if the rates differ from what was read and the level now is not 1, I show `ratesLevelMessage()` and refuse the whole save. Refusing everything is better than saving the other fields and quietly losing the rates. Because this guard runs earlier, the write itself can just test whether the rates changed.

After the rates are written, I read them back with `VatRateStore::read`. The store now stamps each row with the day it was last changed, and the table on screen should show those stamps.

In `problemOfValues()`, `TaxIdProblem` on `OF_TAXID` goes first, beside the branch check. For the receiver, `PromptPay::storedReceiver` is applied after validation, and only when the field is not blank. The reason is that the validator has to see what the user actually typed. The stored value should then be digits only, so "1400 0081 2345 678" becomes 140000812345678 and is not cut to 13 digits and read as an ID number.

`setVatRate` gains a reference and an until-day, and both day texts share one helper. A text with no digits means no day: for the from-day that is the rate since the beginning, and for the until-day it is no end. An until-day before the from-day is refused with both dates named. The store enforces the same rule as well.

When an existing row has the same from-day, I replace it only if it differs from what was entered. Re-entering an identical row should probably not disturb the row's stamp. Whether that works depends on how `VatRate` equality treats the `changed` field, which I still need to look at. The entered row carries an empty changed-day and leaves it to the store. A new `vatRateNote()` passes the rates and today's date to `VatRateExpiryNote` so the window can warn about a newest rate whose period has ended.

After a successful save with `PP_BILLER` set, `unusableReferences()` reads the customer codes and upper-cases each one. It collects the codes that `PromptPay::referenceProblem` rejects. The message names the first five and adds "และอีก N ราย" ("and N more") for the rest. A `StoreError` while reading the codes becomes its user message instead of failing the save, since the settings are already stored.

This message is shown before the restart message. With no biller, nothing extra is said. Tests should cover several things. A tax ID with a wrong check digit is refused. A grouped 15-digit e-wallet is stored as its digits. The mixed customer codes produce exactly two messages once a biller is set and only the restart message before that. The initial rate row now includes its reference and until-day.